In the value entry boxes of the knob window, the editing keys behave differently from a Windows edit box. Delete, with the caret before a character, reaches the numeric key filter as a character and answers with "?" and the warning instead of deleting. Alt+letter also reaches the filter. Ctrl+Z should undo the last edit. A letter composed by an input method or a dead key skips the filter and lands in the box unchecked. Editing keys should edit silently, and composed letters should meet the filter just as typed ones do.

Today the text box facade turns each typed key into a key code for the onKeyPress handler. KeyAscii maps Backspace, Enter and Escape, and maps Ctrl+letter to codes 1 to 26. Otherwise it takes any single-character text at or above 32 and converts it to ANSI. Delete arrives with text "\x7f", which is not below 32, so the filter gets a character it refuses and shows "?" and the warning. Alt+A arrives with text "a", so it is treated as a typed letter and refused too. The router only filters KeyPress events. An input method commit never reaches the handler, so "á" enters the value box without the check.

I will do the fix in the facade, not in each form's filter. Every filter would otherwise need to learn about DEL and Alt. The router should also catch InputMethod events and send each committed character through the handler. The context menu's Undo needs to be the facade's, so that Ctrl+Z and the menu take back the same edit. Ctrl+Z stays code 26, which this filter already passes, so the undo comes from the box and not from the filter. Paste probably needs the same care, taking only the clipboard's first line. The key-to-code logic seems worth sharing between typed keys, commits and paste.

The knob test should pin down the whole path on Text3[4] holding "12.5". Home then Delete gives "2.5". Alt+A leaves "2.5". Ctrl+Z brings back "12.5". None of these may raise a message. A committed "á" must then give "?12.5", exactly one message equal to Warning, and no request sent to the unit. The label editor and the text box tests need matching checks.